Several platform calls, such as make_shell_link and create_directory, report failure through a return value, and the shortcut code drops it without saying so. If these calls are to be marked so the compiler flags any dropped result, each place where ignoring the failure is intended must say so plainly. Otherwise real mistakes are hard to tell apart from intended skips.

In create_shortcuts, save_link calls make_shell_link and throws away its result. The comment says a link that cannot be saved is skipped. When the start-menu box is ticked, create_directory(folders.start_menu) is called the same way. Neither failure is handled, and that is right here. I probably want these platform functions to carry [[nodiscard]], as the library-loading header is getting. Once they do, these bare calls will warn. A cast to void would silence the warning but says nothing about intent. A shared ignore_failure wrapper from platform/ignore_failure.h reads as a decision, and the other call sites use it too.

The create_directory case needs a comment. It also returns false when the folder already exists, so a failure there means nothing by itself. A folder that is truly missing shows up later, when save_link fails. Behaviour does not change: the same calls run in the same order, and choices.start_menu is still set. No new test is needed beyond checking that the build raises no discard warnings here.